The general utilities unit has no desktop or monitor helpers, so the dialog components and callers ported from the original library cannot find where a dialog should appear. Callers need the desktop rectangle, the work area of the monitor a window is on (with its width and height), a monitor's work area and bounds, and the monitor under a given point. They also need the position at which a form would sit centred over another window or its owner form, kept on screen. That position should be computed only, without moving the form, so callers decide when to apply it.

The utilities file today holds date arithmetic and version checks but nothing about screens. The new dialog base component places dialogs over the screen or over the owner form, and the code being ported expects the classic helpers for desktop, work area and centring. Everything needed already exists underneath: the Screen object lists monitors with BoundsRect and WorkareaRect, and the Win32-style shim offers MonitorFromWindow, GetMonitorInfo and GetWindowRect. So I include "winapi.h" and write thin wrappers rather than new geometry code.

There is no task bar in this environment, so GetDesktopClientRect returns the bounds of monitor 0, or an empty TRect when there are no monitors. GetActiveWorkArea asks for the monitor nearest the control's handle with MONITOR_DEFAULTTONEAREST, so a window that is off every monitor still gets a work area. The width and height variants build on it. GetMonitorContainingPoint loops over Screen->Monitors, returns the first whose bounds contain the point, and returns nullptr when none does. The caller has to handle that null.

The two centring entry points differ only in where the reference rectangle comes from. For an arbitrary window it is the GetWindowRect of its handle; for a form it is the owner's BoundsRect. I put the shared arithmetic in one private helper in an anonymous namespace. It centres the form's width and height over the reference, then clamps: negative coordinates become 0, and a form that would pass the work area's right or bottom edge is pulled back to it. X and Y are out parameters, and the form itself is not touched.

In the header, TCustomForm and TMonitor now appear in the declarations, so "forms.h" goes there, and the other unit stops including it directly. The test sets up two monitors, the first with a work area shorter than its bounds. It checks the point lookup on the second monitor and a point left of both monitors that matches none. It also checks the desktop rect and monitor 0's work area. Last, it centres a 300×200 dialog over a 200×150 owner at (100,400): x comes out as 50 and y is clamped to 560−200. It then resets the layout.